Opening the main window is slow because the pictures beside the first page's groups, which come with the catalogue's data, are each read from disk only when their group is built. These reads should start as early as possible so the first page appears sooner. A missing picture must still simply leave its place empty.

Today `ValvesGroup::showFixedPictures` builds its own paths from `QDir::current()` plus "Images/components" and loads plate.png and valves.png straight into `QPixmap`. `MainWindow::addPicture` does the same for the names in a decorations table local to `placeGroups`, and `showComponentPicture` constructs its `QPixmap` directly too. Each caller decides the path and reads the file itself, one file after another, as the window is assembled. Nothing can read ahead, because no single place knows which files the page needs. So I move the path rule into one function, `fixedPictureFile` in componentpicture, and send every read through the shared reader in common/picturefile.

The valves group is made only after `setupUi`, so I give `ValvesGroup` a static `fixedPictureFiles` that lists its two files without needing an instance. I lift the decorations table to namespace scope so the constructor can gather all the names before `setupUi` and hand them to the read-ahead. `showFixedPictures` indexes that list, so plate must stay at position 0 and valves at 1.

A missing or unreadable file must still give a null pixmap, which the `isNull` checks already handle. A test should check the path `fixedPictureFile` builds, the order `fixedPictureFiles` returns, and that a missing file leaves the label untouched.